The warning about left-out cards only fires for lists that have a judge. It blames a "date or number" and tells the user to fix the card and reopen the list. It also comes later through a queued call. I want every list to report, in one short general sentence, how many cards it left out, shown right away. The command line should print the same text unchanged.

Today ListWindow::showEvent keeps a count only when m_options.judge is set. The other branch calls m_list.list with m_options.wanted and throws the result away. The warning is queued with Qt::QueuedConnection and checks isVisible(). Its text, from StorageMessages::unreadableCards, claims the cause is a date or number and contains "\n\r\n\r" breaks. runContracts has to replace those breaks with a space before printing. I'll replace it with a general message taking a qsizetype count. It keeps the single-card and %1 wording, says "valori non leggibili", drops the advice to correct and reopen, and has no line breaks, so the command line can print it as is.

The window then calls list once, keeps its count, and warns straight after setLines and focusFind. This assumes every list returns how many cards it left out, which I still need to confirm. Tests should expect the warning right after show and one processEvents, and the command's stderr should be exactly the message plus a newline.